On a printed page, the block of session information above the chart is drawn with no regard for the page width. When the person's details and the recording figures run long, the lines can reach past the right margin and get cut off. The printout should keep every session line inside the page margins, wrapping it when needed, so nothing is lost on paper. The chart should still sit correctly below that block. This applies both to the live monitor's printout and to a saved recording's printout.

Today the printout asks its source to draw the session block with only a DC. MeasureSessionLines draws into a scratch memory DC to find the block's depth, DrawSessionBlock draws it for real, and the chart's top is placed from that depth. No width reaches the drawing, so DrawSessionLines can only lay the lines out at their natural length.

I want to give PrintSource::DrawSessionInfo a width in screen units, with 0 meaning no limit, and pass it through to DrawSessionLines so it can wrap. SPO2Frm, RecordingFrame, the adapter and the test fake all have to take the new parameter; the fake can ignore it. In OnPrintPage the width is the logical width of the page-margins rect. That rect only has meaning after MapScreenSizeToPage, so that call has to move up before the measuring. The value is clamped to at least 1 so that a degenerate page never turns into 0, which would mean "unlimited". The same width goes to both the measuring pass and the drawing pass, so the depth used to place the chart matches what is printed. If the two passes used different widths, wrapped lines would push the block into the chart. Checking that DrawSessionLines really wraps at the width it is given is still to do.

The print tests work out the expected chart position by measuring the session block through the source themselves. They have to pass the same width the printout uses, probably from a helper such as SessionBlockWidth. Otherwise a block that wraps on the page would be measured unwrapped, and the expected chart rectangle would be off.